The save editor's fuzz target no longer matches what the editor does or promises. The load now refuses a file whose first bytes are not the signature, even when it is long enough, but the target still expects every full-length file to load. Another program's writes during a save are only tried just before the sync, and only a failed save is checked against them. The target should expect refusal of files without the signature. It should let another program act at many points in a save and check that its bytes and length survive, that a failure message tells truly what each block holds, and that a save reported whole is whole.

Today the target sends every input of at least FullLength bytes to checkAcceptedLoad and checkFailedSave, and everything shorter to the refused path. That rule is "long enough", and the load has since become stricter: it goes by the bytes it reads and refuses a file without the "TURN_TOTAL" signature, whatever checkSignature said before it. A mutated full-length file with a broken signature would make the target report a refusal as a bug. So the branch must also require the signature, the refused-load message must name both reasons, and the header comment must state the new rule.

The other-program model is thin. FailingFile has one hook, beforeSync, which runs inside sync(). The only check is that a failed save leaves the file equal to what the other program wrote. A successful save is not checked at all. Also, nothing is tried before the first write, between writes, during the put-back, or before the read-back, which are the points where the save's checks between blocks and its put-back actually decide things.

I plan to replace the hook with anotherProgram plus a generated moment from 0 to 7. Moment 0 fires after the first readAt, which is the check. Moments 1 to 5 fire after the nth write that goes through, counting the put-back's writes too. Moment 6 fires in sync() and moment 7 in readFromDiskAt(). The other program's action gets four shapes. The first is a whole new save, which randomises bytes from offset 10 on but keeps the signature and the chapter bytes. The second changes one 32-bit value in one field block. The third cuts the file or makes it longer. The fourth flips one loaded byte. With a lease the other program's write from the same process would stall until the lease-break time, so FailingFile overrides holdOthersBack to return false and models a file system that grants none.

The checks must be exact about ownership. I record the file just before the other program acts. Any byte it changed, or wrote past the old end, is its own and must survive, as must every byte outside the chapter's fields. Field bytes it left untouched may hold either version. The length must be the one it left. If the save succeeds, the file must equal expectedAfterSave, so "saved" really means the whole save landed. If it fails and the message says 保存前のまま, the file must equal the original.

Failure messages that describe the file hold a sentence that begins with 今のファイルでは、 and ends at です。. For each block named by namedBlocks (司令官, ストック艦船, 兵器技術レベル, and 軍資金 when fundsAt gives a position for the chapter), I work out what it truly holds and check that the text after its name and の欄は gives that holding. The holding is this save's values, the pre-save values taken from the original, neither, or cut off when the file is too short. The "neither" wording contains the other two phrases, so it has to be matched first. A message without that sentence is left alone.

Some edge cases need care. A cut at moment 0 leaves nothing to write into. A moment past the last write never fires, which is fine. A block index for the one-field case must come from current.chapter. Random draws happen inside the lambda, so the run stays deterministic for a given input. The vector include is needed.